The store file check still returns its own little struct with an ok flag and a problem string. Other store code now reports failures through the shared result type. The check should report the same way, so that callers handle every failure alike and cannot read a problem without testing for success first.

Today checkStoreFile returns a StoreCheck, which holds a bool ok and a QString problem. Each early return fills in problem and leaves ok false. SafeFile::writeWhole and readRegular still return a bool and fill in an out-string, and they move to Result values at the same time, so this header would become the odd one out. I will declare the check as returning Result<Done> from "store/result.h". The struct goes away, and its comment moves onto the function. In the implementation, a small helper builds a Failure that carries only the message. Each failure path then becomes a single return, and success returns Done{}.

Every caller needs updating. The start-up thread sets its problem to the message or to an empty string. The benchmark and restoreBackup test the result and read error().message, while putInPlace only tests ok(). The test can no longer check that problem is empty on success. Instead it should assert ok() and, on failure, a non-empty message that still feeds damagedStoreMessage.